With the labels optimisation on, the post-waveform stage walks the whole entry list once to index labels and drop one-step jumps, then walks it again just to merge register zeroing. On large programs that second full walk is wasted work. Merging the zeroing should ride along in the label-indexing walk so the list is read once. The output must stay exactly the same in every combination of the labels, one-step jump and register zeroing options, including when labels are off. Any other avoidable cost in that walk is welcome to go too.

Today `optimizePostWaveform`, when `OPT_LABELS` is selected, calls `indexLabels` with a bool that says whether to drop one-step jumps, then runs the two label passes on the index. After that, whatever the label setting, `mergeRegisterZeroing` walks every adjacent pair of entries looking for an "addi Rx, R0, 0" followed by an "addiu Rx, Rx, imm". It deletes the first and points the add's `regA` at `kZero`. The one-step jumps were already folded into the index walk for this same reason, so the zeroing pass is the leftover second walk.

I'll pull the body of that loop into a helper that works on one position and returns early instead of continuing. It needs its own bound check, since the index walk runs up to the last entry, while the old loop stopped one short. `mergeRegisterZeroing` then becomes a plain loop over every position that calls the helper, and the labels-off branch keeps calling it after `oneStepJumpElimination`, so that path keeps its old order. The bool argument to `indexLabels` grows into a small options struct with designated fields for the two jobs, defaulted to empty. That keeps the call sites readable and lets `removeUnusedLabels` and `mergeLabels` call it with no argument instead of a bare `false`.

The ordering is what I have to get right. In the labels path the zeroing now runs inside the index walk, before the label passes, where it used to run after them. The fold only removes an ADDI and edits an ADDIU's register. The label passes act on labels and branches and leave adds alone. The index records branch positions, and neither instruction the fold touches is a branch. So the index the label passes get is the same, and the adds they skip are the same.

The one-step jump look, `jumpsToNextLabel`, scans ahead from a branch and stops at the first entry that is neither deleted, a comment nor a label. At position p the walk folds first and then examines p, so entries after p may still be unfolded when a branch looks ahead. That is harmless. If the look meets an ADDI that a fold would later delete, the ADDIU right after it stays and stops the look anyway. The fold itself also runs only after any jumps before it were dropped, matching the old order of jumps before zeroing. I'll write this reasoning into the comment above `indexLabels`, because the safety of combining the passes isn't obvious from the code.

While in that loop, `index.isTarget.resize(index.ids.size(), 0)` runs on every label and branch. `intern` hands out at most one new id per call, so a push_back only when the id table has grown is equivalent and cheaper. The intern and insert change in the label tables, a single `try_emplace` or `emplace` in place of look-then-copy, fits the same goal and needs no change here.

Tests should pin down that output is identical with labels on and off for inputs containing zeroing pairs, and with one-step jumps mixed in around those pairs. One-step jump cases should include a branch followed by a foldable ADDI/ADDIU and then its label. They should also cover an ADDI as the very last entry, a pair with `disableOpt` set, mismatched registers, a nonzero or non-single immediate, and an ADDI whose `regA` isn't zero. Each of those should be left alone.